When the preferences store cannot save a language choice, for example because the disk is full, the app probably still switches language for the rest of the session. On the next launch it silently goes back to the old language. A choice that cannot be kept should not be made at all. The current language should stay as stored, and nothing should announce a change. Once there is room again, the same choice should work normally.

The store's write now reports whether it succeeded. On a full disk it fails, and the value already on file stays as it was. I expect LanguageManager::setLanguage to switch its language, install translators and emit languageChanged before or regardless of that write. I still need to check the order and whether the result of set is used at all. I'll change it to write the key first and treat failure as a refusal: no language switch, no translator swap, no languageChanged. The other route would be to apply the choice and roll it back when the write fails. I'm rejecting that because it retranslates everything twice and emits two signals for a choice that never happened, and QML bindings react to every one of them. Emitting nothing fits here, since the manager's language never changes and listeners have nothing to re-read.

The test opens a real SQLite store in a temporary directory and stores "de" first. It then starts the manager on that store and asks for "fr" while the disk is full. It should pin down four things: the language is still "de", languageChanged fired zero times, the store still holds "de" under kLanguageKey, and the same request succeeds once the full disk is released. That last check makes sure the failure leaves no stuck state, such as a cached "already requested" value that would block a retry.